When a Bluetooth LE connection attempt fails, the transport should wait for the link to actually disconnect before it moves on, just as Close does. That wait should be bounded by the same close timeout, so the next attempt does not start against a half-open link and tests can still shorten it.

Today `closeWaitMs` is documented as the wait for the disconnection on Close only. A failed open attempt probably does not wait for the disconnection in the same way, so a retry can race a link that is still going down. Waiting for the disconnection needs the same deadline-and-poll loop that other waits here already use with `pollMs`. Rather than copy that loop again, I'll put one `PollUntil(ms, ready)` next to `GetBleTiming`. It reads `pollMs` once, builds a deadline with `DeadlineAfterMs`, checks `ready()` before each sleep, and reports whether `ready()` turned true. The failed-attempt path then calls it with `closeWaitMs`, and the comment on that field is widened to cover it.

There are edge cases. If `ms` is zero or negative, the deadline is already past, so `ready()` is never called and the result is false. There is also no final check after the last sleep, so a condition that turns true right at the deadline is missed. Other open-coded polling loops still need a look to see whether they should move onto the helper. Tests should pin several things:
- `PollUntil` returns true at once when `ready()` is already true.
- With shortened timing, it returns false once the deadline passes.
- A failed connection attempt waits for the disconnection but gives up after `closeWaitMs`.